The DICOM fuzz targets can only end the review dialog with OK or close it, so the Auto-window path and resized output never get fuzzed. They should also cover OK with Auto, and OK with Auto at half size. The leftover check should catch any stray temporary file, not just "~vx" cache files.

Today each DICOM target builds a CScriptedDialogRunner::DcmAnswer whose ok flag comes from bit 0 of the first preamble byte, so the dialog either returns OK unchanged or is closed. I want a runner subclass whose RunDcmDialog picks one of four endings from the low two bits of that byte. It records the values shown, with the preview image pointer cleared. For the Auto endings it sets m_bAuto. For the half-size ending it halves m_nNewX and m_nNewY but keeps each at least 1, so a tiny image never asks for zero size. It returns false only for close. Putting this in Run's dialogs member spares both targets from duplicating the logic, and the dialog-count checks stay as they are. An empty input leaves the default, close.

Resizing probably makes the toolkit write its own copies into the temporary folder. The destructor only looks recursively for names starting with "~vx", so those copies would slip through. Instead I'll list the scratch root non-recursively and flag anything other than the run's own folder, changing the message to "temporary file left behind". The death test then has to create ScratchRoot before forking, so the child's folder sits inside one that is removed at exit. Its expectation should match the new message followed by the "~vx" path.